The stage-three shot tests, and the other stage tests with them, reach into process-wide globals: the effect table, the score, key state, the draw page and the sprite helpers. Because of this, two games cannot exist side by side, and a test only stays clean because its session resets the globals. The engine is moving to an explicit game object that owns this state and is passed to every routine that needs it. These tests have to follow. They should run the same checks against the session's own game and touch no globals, so that the state they read and write is plain to see.

Today the shot tests call clearPage, drawUfoBody, updateShot, startStageThree, clearEffects, drawLine, pressKey, releaseKey and stageThreeFrame with no game argument. They read effectTable and gameState straight out of globals. The StandingUfo helper builds two SolidSprite members from a sprite id and two sizes, with nothing to say which game they belong to. All of this assumes a single hidden game instance behind the helpers.

The engine routines now take a Game& as their first argument. The other test files show this: updateShip, updateShot and updateKamikazes take game, stage; hitShip and setFrameHook take the game; the hero tests go through heroFrame(game, tower, stage). effectTable and gameState are now members reached through game. So the cause here is simply that the old signatures and globals are going away, and this file has to pass the game through. TestSession exposes session.game, and the other tests alias it as a local Game& game. I will do the same in each test so the calls read as before apart from the extra argument.

StandingUfo is the only awkward spot. Its constructor runs startStageThree and its fly loop draws and updates, so it needs the game itself. I will give it a constructor taking Game& and store the reference as a member. The SolidSprite members now also take the game as their first argument, and they are built in their default member initialisers from that reference. Members are built in declaration order, not the order of the constructor's init list, so the Game& member has to be declared above ufoShape and missile. If it came after them, the sprites would read an unset reference. I will make the constructor explicit so a Game cannot turn into a StandingUfo by accident. Another way would be to pass the game into every method, such as fly and bodyBottom. But fly already runs several game calls per frame, and the sprites need the game when they are built, so holding one reference is simpler.

enterStageThree(stage) and launchKamikaze still take only the stage in the other files, so I leave enterStageThree as it is. imageRow and isMask work on images and masks, not on the game, so they stay the same too. soundPlayed reads the session's sound log and needs no change. The test that fills the page in look-alike colours calls clearEffects(game) on each pass. It then checks game.effectTable.slots[0], which keeps the same meaning per colour, since only that game's table is cleared and read.

What the tests pin down does not change. Only the exact UFO_BODY_COLOUR stops the shot and starts a blast. A normal shot bursts within 6 pixels of the body's bottom with an FxBlastShort at the strike point and leaves the body whole. The drill cuts a hole 3 pixels below the strike with no blast, plays sample 2 on channel 2, and in the end lets a shot through. That hit brings victoryCountdown to 100 and the score and high score to 1500 from 500. The commander's hit box is tested at its edges, and a second hit is blocked while the countdown runs. A shot fired before the drill stays a normal shot.

After this I still need to check that TestSession resets session.game the way it used to reset the globals. Tests that once leaned on that reset now depend on a fresh game per session. Stray state, such as the score being set in one test, must not leak into the next.